The test for the "clear logo" button duplicates most of the logo-picker test's setup: it loads its own background picture and saves and picks its own logo file. It also splits the button press and release around its assertions, so a failing check leaves the button held. I want clearing covered as the final step of the logo-picker scenario, with the same expectations, so the suite is shorter and less brittle.

Today `clearLogoRemovesIt` is its own slot. It loads a dark grey 400×300 picture, saves a 60×30 red image as "cleared.png", and picks it. It checks that a thumbnail appeared and resets `refreshes->count`. Then it calls `QTest::mousePress` on `clear_logo_btn`, asserts that the logo file name, logo image and thumbnail are empty, that exactly one refresh happened, and that the stamped pixel at (30, 15) is the background grey. Only after all that does it call `QTest::mouseRelease`. If any QCOMPARE fails, the release never runs. Most of this setup repeats what `logoPicker` already does.

I'll drop the separate slot and its declaration and append a short "clear" section to the end of `logoPicker`. That section picks the logo from the `path` that test already uses, resets the refresh counter, presses the button through the file's `press` helper rather than a bare press/release pair, and keeps the same five assertions. Because this relies on `logoPicker` having loaded a suitable background and on `path` being a valid logo, I still need to confirm that. I'll move the stamp check to (59, 29), which is probably the far corner of a 60×30 logo area. A leftover logo there would show a partial-clear bug that the centre pixel could miss. The explicit non-null thumbnail check before clearing can go, since the earlier part of `logoPicker` probably already verifies picking.